Every viewer test class builds the same per-test state by hand: a scoped app context, a message box recorder and a shown fake main dialog. Each then tears it down in a careful order inside cleanup. The repetition is error-prone, because one test with the wrong teardown order could leave windows outliving the context. The setup and its ordering should live in one shared place so each test stays short.

Right now the viewer-windows test and the GazoView test each hold three unique_ptrs: context, boxes and main. In init they create them in that order and call main->show(). In cleanup they reset main, call ProcessDeferredDeletes, then reset boxes and then context. That ordering matters: the dialog and its windows have to go before the recorder and the context they depend on. It is copied by hand in every test class, so it can drift.

I'll put a small aggregate in the viewer fixture header, next to FakeMainDialog. It holds a ScopedAppContext, a MessageBoxRecorder and a FakeMainDialog as members in that order, and its constructor shows the dialog. C++ destroys members in reverse declaration order, so the dialog goes first, then the recorder, then the context, which matches today's teardown. The fixture header then needs the app_context and message_box_recorder includes, and the tests can drop their own recorder include. I'm choosing plain members over unique_ptrs because nothing needs to be swapped or reset independently.

The tests keep their boxes and main names as raw pointers into the world, so the test bodies barely change, apart from FindFreeSlot taking main instead of main.get(). Cleanup becomes a single world.reset(). One thing to check is that the explicit ProcessDeferredDeletes call is gone. I need to confirm that FakeMainDialog's destruction, or the context's, still flushes deferred deletes. If it doesn't, the world's destructor should do it before its members unwind. The existing tests should pass unchanged, and they should leave no leaked windows between test functions.